While a song plays, the frame wait wakes up every millisecond to check the play clock, so it wakes many times per frame and wastes CPU. I want it to sleep through most of each frame and wake about once, while frames still begin on the millisecond.

Right now wait_song hands wait_song_by_polling a clock read through sound_.time() and a nap of SDL_Delay(1). The waiting thread therefore sleeps one millisecond, reads the play time, and repeats until the period has passed. That adds up to roughly one wake-up per millisecond of every frame. I'd rather ask the sound object how much real time is left until the play time is `period` ms past `start`. LiveSound gets a time_until_past for this, which advances under the lock and returns nanoseconds, or 0 once that point is reached or when nothing plays. With that answer I can sleep once for nearly the full span using std::this_thread::sleep_for.

A timed sleep tends to run late, so I keep a margin, close_ns at 200 µs, and read the clock closely only inside that last stretch. That part probably belongs in a shared helper, wait_song_by_sleeping, next to the polling one, and that helper still needs writing. Its tests should cover a few cases. A zero or negative remaining time must return without sleeping. A song that isn't playing must not loop forever. A long wait should take a single long sleep and then short close reads. The frame must never end before the period.